On file systems that ignore letter case, syncing sources into the mirror can delete a wanted file. If a source file, or a folder above it, is renamed only in case, the mirror keeps the old spelling. The sync then counts that entry as stale and removes it, and with it the wanted file. A later sync should keep such a file. Files that only differ in case and are really different files should still be removed.

Right now `sync_sources` walks the mirror and builds a list of non-directory entries whose relative native path is missing from `wanted`. It then calls `fs::remove` on each one. The check is an exact string match. On a case-insensitive volume, `mods/m/A.cpp` in the mirror is the same file as the wanted `mods/m/a.cpp`, so removing the "stale" entry removes the wanted file. The same thing happens when the rename is on a folder, such as `Mods/M/a.cpp`. I can't just compare case-folded names and skip any match, because a case-sensitive system can hold two separate files. So for each stale entry I look up its ASCII-folded relative path in a map from folded wanted paths to real wanted paths. I skip the removal only when `fs::equivalent` says the two paths are the same file. Otherwise the removal goes ahead as before. Folding only A–Z is enough for the names in play. I build the map only when the stale list is non-empty, so the common case costs nothing.

The test has to fake case-insensitivity on any host. A hard link from the differently-cased path to the wanted file gives the same identity. I cover a renamed file and a renamed folder chain, and both must survive. A plain file at `games/G1/game.json` with different content must be removed. The wanted file of every case must still match its source.